The ring-stack view tests are spread over more cases than the behaviour calls for. Two separate tests pin the time-zero values of the orbiting stack (mode 0) and the close, breathing stack (mode 2), and a third, tiny test only checks that unscheduled modes draw nothing. Some assertions repeat each other or restate colour constants. I want a smaller, tighter set of tests that still pins the values that matter for each stack and still confirms that unscheduled modes are not drawn, so the suite is quicker to read and cheaper to keep up to date.

Right now OrbitingStackAtTimeZero calls ringStackView(0.0f, 0). It checks drawn, all three eye components, layerScale against 0.2 * (std::sin(3.0) + 1.0), alpha, offset, flare, red and blue. CloseBreathingStackAtTimeZero calls ringStackView(0.0f, 2). It checks the eye, layerScale, alpha and flare, plus a "band width" assertion: layerScale + 2.6f near 4.88. That last one adds nothing, because it only restates the layerScale check with a constant added. UnscheduledModesDrawNothing holds just two EXPECT_FALSE lines, for mode 3 and mode -1.

I plan to merge the two time-zero tests into a single StacksAtTimeZero, with a short comment saying it holds known values at time zero for both stacks. For the orbit I keep drawn, eye.y = 10, eye.z = 20, offset = 100 and flare near 14.41. The formula check on layerScale becomes a plain numeric tolerance, 0.228 within 0.001, which matches the value the old comment already noted. I drop orbit eye.x, alpha and the red/blue colour constants. For the close stack I keep the full eye, layerScale near 2.282 and alpha near 0.109. I drop the redundant band-width line and the second flare check, since flare is already pinned on the orbit. Once the formula goes, std::sin may no longer be used in this file. I need to check whether the cmath include is still needed or can go.

I fold the two unscheduled-mode checks into the end of RingSpeedsAndRangesPerMode rather than keep a separate test. That test already walks through the modes and their ranges, so "modes 3 and -1 draw nothing" fits there naturally as the edge around the scheduled ones. A negative mode and the first mode past the schedule remain the two edges covered. I could also have folded the time-zero values into the per-mode loop. But those are point values at one instant, while the loop checks speeds and ranges over time. Keeping them as one separate test reads more clearly.

The other test files are being consolidated in the same way, so the style stays consistent. After the change the suite should still pin the orbit's eye y and z, offset, flare and scale, the close stack's full eye, scale and alpha, the ranges checked per mode, and that out-of-schedule modes are not drawn. I accept losing the colour and orbit-alpha assertions. If those values turn out to matter to anyone, they belong in a test of their own, not tucked among position checks.